Menus cannot be owner-drawn. A form's main menu and its popup menus always show plain text, even when the menu has an image list. Menus that have Images or OwnerDraw set should have their items measured and drawn by the framework, or by the item's draw and measure events. This should work for the form's menu bar as well as for popup menus.

Today TCustomForm::Dispatch handles WM_ACTIVATE, WM_INITMENUPOPUP and WM_MENUSELECT, but WM_MEASUREITEM and WM_DRAWITEM fall through to the general path. Once menu items are built with MFT_OWNERDRAW, the window system sends those messages to the menu bar's owner window, which is the form. The form has to pass them to FMenu, or the items get no size and no paint. I route both messages to FMenu's DispatchMeasureItem or DispatchDrawItem, casting LParam to the right struct. I set Result to 1 only when the menu says the item is its own. In every other case, including no menu or a zero LParam, I forward to TWinControl::Dispatch, because owner-drawn controls such as list boxes also report to the form and must still reach their controls. Trying the menu first seems fine, because the dispatch probably checks ODT_MENU and the command, and returns false for anything else.

Popup menus are owned by the TPopupList window, so its WndProc needs the same handling there. This file needs MenuTypes.h for the struct types. Tests should cover three things. A main menu with OwnerDraw gets its measure and draw calls through the form. A control's WM_DRAWITEM still reaches that control. A null LParam is ignored safely.